The batch command checks that its report file can be written before it touches any unit. It does this with its own stat and access checks, and these do not match what the whole-file writer actually refuses. An empty path, a name with non-UTF-8 bytes, or a symbolic link to a missing file can pass the check and then fail at the end, after every unit has run. The reasons given can also differ from the writer's. The up-front check should refuse exactly what the real write would refuse, with the same message, and should create nothing.

Today `WriteWholeFile` does all of its target checks inline. It refuses an empty path with the ENOENT text and a name containing the replacement character with `NotUtf8NameText()`. It resolves a symbolic link through `realpath`, and reports a dangling link as "符号链接指向的文件不存在". It then stats the resolved name. The write may only replace a regular file that we can write, or create a name that is not taken yet. The batch code has its own `reportProblem`, which only stats the path and checks write access. Failing that, it checks the folder that `QFileInfo::absolutePath` gives. It knows nothing about bad encoding, empty paths or dangling links, so its verdict and its wording can drift from the writer's. A report that passes the check can still fail after the whole batch has run.

The cause is two copies of the same rules. I don't want to teach `reportProblem` the missing cases, because the copies would drift apart again. I'll pull the target resolution out of `WriteWholeFile` into a `findTarget` helper in the anonymous namespace. It returns a `Target` holding the written path, the encoded name, whether a file is being replaced, its `stat`, and a refusal string. `WriteWholeFile` then starts from `findTarget` and copies `written` into the result before it bails out, so a failed write still names the link's target when it resolved one. The rest of the function keeps working off `name`, `replacing` and `info` exactly as before.

The public check, `CanWriteWholeFile(path, reason)`, calls the same helper. There is one thing the helper alone cannot know. When no file has the name, the writer has to create a temporary beside it, so the folder needs W_OK and X_OK. When a file already exists, the writer can fall back to overwriting in place, so a read-only folder must not be a refusal in that case. The folder test therefore applies only when `replacing` is false. It runs on the resolved name, so a link points us at the real folder, not the link's folder. To get the folder I'll lift the slash logic out of `makeTemporary` into `folderOf`, so both use the same rule: "." for a bare name and "/" for a top-level path. That matters because the writer's own failure in that folder should surface the same errno text.

I also need to watch the edge cases. `reason` may be null. A stale value in `reason` must be cleared on success. A folder that does not exist should give the ENOENT text, and that should be the same text the writer fails with. `NotUtf8NameText` has to stay outside the anonymous namespace, since it is public. Because it is now defined after the namespace closes, `findTarget` calls it before its definition, so its declaration in the header must be visible in this file.

Elsewhere, the batch code drops `reportProblem` and its stat, unistd, QFileInfo and systemerror includes, and calls the new check instead. The batch code is also being reshaped around `CliSession` at the same time. The output-target code has a private `SameFile` that duplicates `IsSameFile` here, so it can switch to ours and drop its own stat code.

The tests should pin down agreement between the two. For every path the writer refuses, the check should also say no, with a reason equal to `result.error`, and the folder's entries must be unchanged. The writable cases should pass with an empty reason and create no file: a new name, an existing file, and a link to a file. For the case of a folder set to mode 0500, an existing file should still pass because it can be overwritten in place. A new name in that folder should be refused with exactly the writer's error. That test has to be skipped when running as root, since root can create files anywhere.